When INSPECT cannot read the database or the index, it logs a block naming the file and why, then "   Validation not carried out". The path comes straight from the command line and can contain a line break. When it does, the path spills onto extra lines and the verdict no longer sits on the block's second line. Anyone reading the log, by eye or with a script, expects each check to be two lines: "INSPECT: " and its subject, then the verdict. That shape should hold whatever the path contains and whatever the outcome.

Today the log block is built in two places. not_validated in the file writes "INSPECT: " + path + ": " + why, then "\n   Validation not carried out\n". run_inspect formats "INSPECT: " and the CRC and size figures into a snprintf buffer with a trailing newline, then appends "   Validation passed\n" or "   Validation failed\n". Neither place looks at what the subject contains. The figures are hex digits and numbers, so they can never break a line. The path in not_validated can, because it is whatever the user typed after -D or -I.

I want one helper that builds the block for both places. It takes the subject and the verdict word, turns every '\r' and '\n' in the subject into '?', and returns "INSPECT: " + subject + "\n   Validation " + verdict + "\n". Cleaning the path only inside not_validated would also fix the symptom. But then the two callers would keep two hand-written copies of the format, and they could drift apart. With one builder, the two-line shape is decided in one spot. run_inspect's snprintf then loses its "INSPECT: " prefix and trailing newline and passes only the figures. The 96-byte buffer only gets more room that way. The message printed to the console is left as it is; only the log text changes. '?' is a good choice because it marks that something was there without adding a line. append_to_log probably turns "\n" into "\r\n" when writing, since the existing test looks for "\r\n" in the log; that still needs a look, but the helper should keep emitting plain "\n" either way.

A test should pass an index path with an embedded newline and expect the "not carried out" result. It should then check three things: the log starts with the path with '?' in place of the break, it ends with "\r\n   Validation not carried out\r\n", and the block holds exactly two line breaks.